Effects can only be driven one stereo sample at a time, so the engine has to call each effect's per-sample function itself and keep the context positions in step. We want every effect to process a run of frames in place on left and right buffers, advancing positions per frame exactly as the engine does, with unchanged output.

Today each effect exposes a Process function that takes a const EffectContext and one StereoSample. The engine advances stepPosition and patternPosition after every frame. I want one shared helper beside EffectContext and blend that loops over n frames, reads left[i] and right[i], writes the result back in place, and increments both positions once per frame. Gater, Crusher, Reverser, Shuffler, Stretcher, Retrigger and TapeStop then get thin Run wrappers, and Gater's wrapper is declared in its header. I template the helper on the process function as an auto non-type parameter rather than taking a function pointer, so each call is resolved at compile time and can be inlined. The context has to be non-const here because the helper moves its positions. Modulator gets its own loop instead. That lets it compute its update interval once per run, since the interval depends only on the parameters and the context's samplesPerStepMod and rateFactor.

A zero or negative n must leave the buffers and positions untouched. For the test, running a block through each Run function should give the same buffers as calling Process frame by frame with the positions stepped by hand. For the helper, the test should also check that both positions end up advanced by exactly n.